Some parts of the app need the current state of one account (its name, role and whether it is still active), but today the only way to get it is to load every account and search the list. A direct lookup by id is wanted. It must clearly report when no account has that id.

Today `get_accounts` reads every row of `users` and returns them all, active or not, as `AccountRecord`s ordered by id. The new account screens probably need one account's live state. That likely means the user detail dialog, now that accounts can be deactivated, and perhaps the password dialog. Loading the whole table and filtering in the caller would work, but it is wasteful, and each caller would repeat the same search. So I am adding a single-account query next to `get_accounts`, declared beside it in the header. It reads the same columns in the same order and builds the record the same way, so both functions report an account identically.

The lookup binds the id and returns `std::nullopt` when `step()` finds no row. It must not hand back a default record, because a caller cannot tell that apart from a real account. A deactivated account is still returned, with `active` false, since the query does not filter on the `active` column and only a nonzero value counts as active. A test should check three cases: an active account comes back with all of its fields, a deactivated one comes back with `active` false, and an unknown id yields nothing.